When a TCP printer drops its connection, a write to it just fails. Nothing reconnects until the status thread notices that echoes stopped and runs its next attempt, and those attempts come only every 3000 ms. The application loses that output and sees errors even when the printer came back almost at once. A failed write on a network line should try to connect again straight away and send its data on the new connection. The status thread, power state and status-back reporting must stay consistent whichever side made the new connection.

Today only `Supervise` on the status thread repairs a network connection. When `echoGone_` is set it logs "----- Printer OFF" and sets `lost_`. In that same pass it calls `PowerOff`, sets `offReported_` and drops the socket under the connection lock. It then tries `Connect` once every `net::kReconnectPeriodMs`. On success it replaces the socket, logs "----- Printer ON", calls `PowerOn` and `StatusBackAgain`, and restarts the echo thread. A writer that hits the dead socket has no part in any of this. It fails and waits for the status thread, and a whole job can be lost in that window.

I want the port to be able to ask the line for one immediate reconnection after a failed write. The port calls this with its write lock held and passes a callable that runs a change while nobody reads. I'll call it `ReconnectAfterWrite` and advertise it with `kReconnectsAfterWrite`, so the port's generic line hooks can detect it and lines without it keep failing as before. In the writer path, the broken socket is dropped first, because the printer serves one connection at a time. Then it connects, and the new socket replaces the old one inside the reads-held callable, but only if `lost_` is still set. It logs "InitPort:Success" or "InitPort:failed". If the line was never started it returns false and leaves recovery to the status thread.

The hard part is that two threads may now reconnect. I could have the writer simply signal the status thread and wait. That ties the write to the status thread's polling period, which is the delay I want to remove. Instead I'll use an interlocked `connecting_` flag so that only one side connects at a time. A writer that finds the status thread connecting waits up to `kReconnectWaitMs` (2000 ms), since a status attempt is meant to end within about a second. It then returns `!lost_`, so the status thread's success counts as its own. The status thread tries to take the same flag and returns if a writer holds it. I'll set `lastAttempt_` only after taking the flag, so a skipped pass does not push back the next real attempt.

`Supervise` must now cope with the connection coming back behind its back. If `lost_` is clear while `offReported_` is still set, a writer revived the printer. `Supervise` then calls `PowerOn` and `StatusBackAgain` itself and clears `offReported_`. The drop on loss also has to move inside the held section and be checked against `lost_`: if a writer reconnected while `Supervise` waited for the lock, it must not drop the fresh socket or report power off. The same check guards the status thread's own `ReplaceSocket`; an unused fresh socket is closed. Echo restarts move into the `!lost_` branch, triggered by a missing echo thread or by `echoRestart_`. What raises `echoRestart_` on a new connection, probably `ReplaceSocket`, still needs a look.

On the port side, `WriteCounted` needs to call the hook on failure. It must skip this when the write was switching status back off, since that goes with a release. It must also decide whether to resend: the asynchronous writer's queue resends unconfirmed data itself, while other writers resend everything. A "DotPrint30" printer keeps retrying every 3000 ms, releasing the write lock between attempts.

Tests should cut the simulated printer's connection under a write and check the following. "InitPort:Success" appears, caught from debugger output with its tick time, promptly rather than a status period later. The data arrives whole on the new connection. Power state returns to on, and status back is switched on again. A status-back-off write does not reconnect. Only one connection exists at a time when the status thread and a writer race.